Two test suites each keep their own copy of the helper that works out the answer to a row's problem, such as "7 x 8 =", and of the loop that types answers up to a given row. They should share one version, kept in the common test support code, so the copies cannot drift apart.

The batch tests and the change-of-pupil tests each define a file-local Solve that matches the label against "^([0-9]) ([x+]) ([0-9]) =$" and returns the product or the sum. Each also has a member answerRowsUpTo that starts at window->CurrentRow and types answers up to lastRow. I am moving both into the shared helper file next to startProgram and declaring them in its header. Solve becomes solve, so every call site has to be renamed. The new answerRowsUpTo takes the TKXB36f1 window explicitly. A forward declaration in the header is enough for that, so the header does not need to pull in the window class. Typing goes to whatever has the focus, through keyClicks with a null widget, just as the suites' own type helpers do.

The shared loop also requires k >= 1. This stops it from indexing la[0] or below if CurrentRow is zero or negative, for instance before Go has been pressed. In that case nothing is typed rather than a bad label being read. The suites' members now just forward to the free function. The existing batch and change-of-pupil tests should still pass unchanged, and that is the check that the shared helper behaves the same as the copies it replaces.